Saving each captured frame costs more than it needs to on the capture worker. The output picture is cleared to black and then filled through a temporary copy of the covered area, even when the crop lies wholly inside the source. Auto contrast reads the whole region once to find its mean level and then reads it again to find the levels for its table. Please cut this redundant per-frame work. The saved pictures and the contrast result must stay exactly as they are now, so that capture keeps up at full frame rate.

In `SavePictureAt` the output is always built as a cleared `wxImage` of `geometry.outputSize`. The covered part of the source is then drawn in with `Paste(record.SourceIn(covered).GetSubImage(covered), ...)`. `GetSubImage` allocates and copies the covered rectangle, and `Paste` copies it a second time, on top of the clear we already did. When the crop lies fully inside the source, `covered` equals `area` and every output byte is overwritten, so the clear is wasted. I will ask for a cleared image only when `covered != area`. When nothing is covered, that comparison is also true, so the output stays black as before. For the copy I will add a small row-wise `memcpy` helper that goes straight from the source to the output at `covered.GetPosition() - area.GetPosition()`. It assumes both images are plain 3-byte RGB with no alpha or mask, so I still need to check that `SourceIn` never returns an image with alpha. I also need to check that `<cstring>` is reachable from this file.

`ApplyAutoContrast` walks the region with per-row `uint64_t` accumulators to get per-channel sums, and from them an integer mean that decides `recompute`. It then calls `services.AutoContrast`, which probably builds histograms over the same region to find the per-channel lowest and highest levels. That is two full passes over the region for every frame. A single measuring pass can return the sums together with the lowest and highest level of each channel. I can take the mean from those sums and hand the levels to `AutoContrast`, so the table is built without a second pass. I am choosing this over keeping the histograms and deriving the sums from them, because a measurement of minimum, maximum and sum is cheap to vectorise and is all the table actually needs.

The mean has to come out bit-for-bit the same, or `lastMean` and the tolerance check would drift. The old code adds each row's integer total into a double. Converting one exact `uint64_t` total gives the same value, since every partial sum is a whole number far below 2^53. The measuring call takes exclusive ends, so I pass `region.GetRight() + 1` and `region.GetBottom() + 1`. A region with no pixels should report `highest` as -1, and table building should skip such a channel. That matches the histogram path, where an empty histogram is skipped.

Other code has to change along with this. The services `AutoContrast` gains a levels parameter. `CIP_ImageProcess::ComputeContrastTable` needs a form that works from levels, and the histogram form becomes a thin wrapper around it: it turns the first and last non-empty bins into lowest and highest, so the `+1`/`-1` trimming stays in one place. The save-path benchmark must measure the levels before calling `AutoContrast`, and a crop auto-contrast benchmark is worth adding. The table lookup itself can take an AVX2 path for 32 samples at a time, with a scalar tail for the rest.

A test should use rows wide enough to exercise both the vector blocks and their remainders. It should compare the measured lowest, highest and sums against a brute-force loop over the region. It should put extremes inside the region, including in its last column, and put decoy values just outside it, one row above and one column past the right edge. It should also check the empty-region case. Finally, it should confirm that the stretch built from the measured levels matches the one built from histograms sample for sample, and that pixels outside the region are left untouched.